The main window has no way to open the plug-ins tool. The Tools menu offers HTML-to-text export, but users cannot reach their plug-ins from the main window. A Plug-ins command should open the plug-ins window, which works on the shared tag machinery like the other tag tools.

TmdiMain already owns several helper windows (colour chooser, HTML tags, symbols, options, progress), creating them in its constructor and keeping them as members. The tools section of the header has only ExportasText1Click, which hands off to HtmlToText. The plug-ins window is the missing piece. I add a forward declaration of TfPlugIn, a TfPlugIn* member defaulting to nullptr, and a plugInWindow() accessor so other tool code can reach it without going through menu slots. I put the member in its own public/private block under a comment marking it as the start of the tool windows (plug-ins, URL library manager, note pad, file tools), so the windows that come later can sit beside it.

The window is built in the constructor as new TfPlugIn(*m_tags, this), like TfSymbol. So mPlugInsClick can call m_plugIns->showPlugIns() directly. That call is only safe if the window has already been built. A test should check that the slot opens the window and that plugInWindow() returns a non-null pointer after construction. Connecting the slot to a menu action still needs a look.